When saving all levels fails, the editor learns why only by reading errno after the call, and that value can be overwritten by the logging in between. The failure reason should come back together with the save result, so callers can report it reliably.

Today `sauvegarderTout` returns a bool, and the test resets errno, calls it, then expects errno to equal EACCES. The test's own comment admits the catch: errno has to survive the log line written on failure. Any later libc call, in the journal or in the cleanup of the temporary file, may clobber it. Relying on a global that the callee must carefully preserve is fragile. Carrying the error code in the return value, a small result type with a boolean conversion and an `erreur` field, removes that dependency. Existing `if (!sauvegarderTout(...))` callers should keep compiling through the conversion.

The save function needs to capture errno right at the failing system call and store it in the result, before logging. The editor's error message should then read `erreur` from the result instead of errno; I still need to find those call sites. Other save paths may want the same treatment. The test should pin down three things: a falsy result, `r.erreur == EACCES` on a write-protected directory, and the old file staying intact with the journal entry still written.